The site configuration code only works when the process has already changed into the site's html folder. It reads and writes the configuration file, and checks for the cell store, by bare relative names. A damaged configuration line prints a page message and ends the run. That blocks the site checker and other callers that want to inspect a site folder by its path without changing directory. It also stops them from collecting a damaged configuration as one problem among others. The wanted outcome is that reading, creating and updating the configuration work against a given site folder. Damage should come back as a description the caller can report. Existing pages must show the same messages as before.

Today `read_config` calls `platform::read_site_file(config_file, ...)` and `platform::exists(config_file)`. When the configuration is missing, it checks `platform::exists(engine::store_file)` to decide whether a missing file means damage. `write_config` calls `platform::replace_file(config_file, ...)`. All of these resolve against the working directory, so every caller has to be inside the site's html folder first. The checker does this with an `in_directory` guard, and I want to drop that guard in favour of a `platform::site_dir` value that names files by joining them onto the site path.

So `read_config`, `write_config` and `update_config` each take a `const platform::site_dir&`, and every path goes through `dir.at(...)`. That includes the store-file check in `read_config`. If I missed it, a site with a lost configuration could be judged by a store file in the wrong folder. Errors filled in by the platform calls would now carry the joined path, so I pass them through `dir.as_inside(&err)`. That probably turns them back into site-relative names. `read_config` does this right after the read, and `write_config` does it inside the failure branch. The printed messages still use the bare `config_file` name, as they do now.

The second problem is `damaged()`, which prints a page message and throws `run_exit{1}` from deep inside `parse_config`. A checker that wants to list every problem cannot use it without catching an exit. I could catch `run_exit` in the checker, but then I would lose the line and label and have to scrape them from the page. Instead I am making a pure `parse_config(text)` that returns a `std::variant<site_config, config_damage>`. Here `config_damage` holds the line number and the expected label, and has a `text()` for plain reporting. The old `parse_config(text, out)` stays as a thin wrapper. It prints exactly the same sentence with the trailing `<p>\n` and throws `run_exit{1}`, so existing pages do not change. `read_config` still goes through the wrapper. The cell store loader is getting the same split, with `load_cells` returning a `store_damage` and `load_all_cells` keeping the printing. The two should read alike.

Some edge cases need care. Lines are still padded to six entries, so a short or empty file reports damage at the first missing line rather than reading past the end. The checks stay in their fixed order: the server, orv, retrieve, vg, max and email labels on lines 1 to 6. The first failure wins. The `text()` form leaves out the HTML paragraph tail because it is meant for plain listings. I need to check that it does not get reused where markup is expected.

Callers have to change along with this. The header declarations for `read_config`, `write_config`, `update_config` and both `parse_config` overloads need updating. Every call site in the site programs must now pass a directory. Those that really do run from the html folder probably build one for the current folder. The checker should switch to the pure parse and report a `config_damage` through `text()`. I still need to look over each caller to be sure none is left relying on the working directory.

Tests should pin down several things. The pure `parse_config` should return the right line and label when each of the six lines is wrong in turn, and for an empty text. It should return a full `site_config` for a good file. The wrapper should print the same message as before and exit with status 1. `read_config` given a folder other than the working directory should create its default configuration in that folder. It should still refuse, and change nothing, when the configuration is missing but that folder's store exists. `update_config` should write back into the given folder.